On AVX2 machines, the colour-table pass over source rows still runs the plain loop. In builds without POPCNT, that loop counts each cell's bits in software, and this is slow. The AVX2 choice should also cover this pass and use the processor's bit count. Builds without AVX2 code generation must still link and behave correctly.

The stub file compiled for builds without AVX2 code generation gives empty versions of the AVX2 entry points. Its Have… functions return false, so the pass chooser never selects AVX2 there. I am adding an AVX2 build of the colour-table forward sums, called TableForwardSumsAvx2 and gated by HaveAvx2TableSums. It comes from a shared TableForwardSumsWith template whose hardware-count flag makes NumberOf use __builtin_popcountll. SourceRow now names TableForwardSumsAvx2 and Available names HaveAvx2TableSums, so this file has to define them too, or the link fails on other compilers and processors. I could guard the call site with preprocessor checks instead, but that would break the existing pattern. The stub keeps the choice in one place: Available(kAvx2) also requires HaveAvx2TableSums().

The empty body is never reached, because Available refuses kAvx2 when HaveAvx2TableSums() is false. CpuHasAvx2 now also checks popcnt. A test should confirm that in such builds kAvx2 is reported unavailable. On AVX2 builds, it should confirm that sums and written numbers match the plain path for 3- and 4-byte pixels, including when numbers is null.